The VIN field can be too narrow for a whole VIN. In some languages, fonts or styles the text scrolls and its start slides out of view. Combo boxes can already be widened to fit every entry; line edits need the same fitting to a given text.

Laid out at that least width, the edit should show the whole text without scrolling, and one pixel less should make it scroll. This has to hold under the plain style, under a style sheet with a border and padding, and with text margins. A wider minimum that a form has already set must be kept, and fitting twice must give the same result.

The window helper tests cover a window that exists while it is open and combo boxes that show every entry at their least width. The combo test squeezes the window to its minimumSizeHint and asks WidgetFit::unfitTexts whether anything is cut. Nothing checks a line edit. The VIN field is a QLineEdit, and a line edit does not cut its text the way a label does. It scrolls it instead, so unfitTexts probably does not catch the fault. The check I need is whether the text scrolls, which WidgetFit::scrolledText is meant to answer for a given edit and text.

The width is easy to get wrong. Font metrics alone leave out the frame the style draws, the border and padding a style sheet adds, the text margins the owner sets, and probably the small inner margin QLineEdit keeps around its text. I would rather have the style compute the size from the text's advance, the way it sizes any line edit, and then add the text margins. Adding guessed constants would drift from one style to another. The width is set as a minimum, and a form's wider minimum has to win. Taking the larger of the fitted width and the width already there keeps that minimum. But if the stored value is read back as the base for the next fit, a second call must not add on top of the first, so fitting twice has to give the same width.

The test runs four rows: the style alone, a style sheet with a 2px border and 1px 6px padding, text margins of 5 on both sides, and a form width of 400. A second line edit sits in the same layout so the layout really squeezes the VIN field down to its minimum. Fitting is called twice on purpose. After the squeeze, scrolledText must report nothing for the VIN. The VIN used is WMWZC3C5XBWM12345, which is full of wide letters.

The form-width row stops at checking that the minimum is still 400. The other rows then lower the minimum by one pixel, squeeze again, and expect exactly one scrolled line. That proves the fit is tight rather than merely generous. The window test support needs QLineEdit and scrolledText, which has its own tests in the WidgetFit test file. The translation test is then probably meant to check the VIN field holding a whole VIN in every language.